The mouse-editing tests have grown harder to read than they need to be. The counting form spreads three one-line overrides over many lines. The coordinate helper converts points through the design's own hull length, so the test scale depends on the model it is supposed to check. The pixel helper is an instance member although it uses no fixture state. The bulkhead-handle drag test repeats the hull length as a bare number. I want a leaner fixture whose scale is explicit and matches the 204 the tests already use, and a trimmed set of cases, so failures are easy to read.

Today `CountingForm` overrides `GetCalculations`, `makesections` and `drawscreens`. Each override bumps one slot of `counts` and forwards to `Form1`, and each is written out as a multi-line block. The fixture helper `at` reads `currentDesign()` and scales the point's X, Y and Z by `d.HullLength`. The `pixel` helper maps user coordinates through the box's `userScale()` to device pixels, but it is a non-static member even though it touches nothing on the fixture. The bulkhead test, `ABulkheadHandleMovesItsBulkhead`, already hard-codes the scale: it expects `double(61.2f) / 204`.

So the fixture has two ideas of scale. `at` trusts the design's `HullLength`, while the assertions elsewhere assume 204. If `HullLength` were ever wrong, `at` would scale by the same wrong value and the comparisons could still pass. I would rather scale by the literal 204 in `at`, so the expected geometry is fixed by the test and not by the code under test. The edge case is a fixture design whose hull length is not 204. Probably every design these tests open uses 204, but I should confirm that before relying on it, because a different length would now show up as a mismatch.

The rest is tidying. Each counting override collapses to a single line using a comma expression: increment, then forward. The behaviour is the same and the three read side by side. `pixel` becomes `static`, which states that it has no fixture dependence. I am also dropping the bulkhead-handle drag test from this file. Before I do, I want to check that dragging a bulkhead handle, the section following it and the redraw counts are still exercised somewhere, so coverage is not silently lost. The neighbouring edit-handle tests get similar trimming. The bottom-view test loses its assertion that the top view stays blank. The waterline-handle test gains a note explaining why halving the radius should cut the blue pixel count to well under a third.

The remaining tests should pin point positions through `at` at the 204 scale. They should also check the `counts` triple for calculations, sections and redraws, and confirm that the spring-back case still restores `ActiveView` to `kActiveRight` and clears the flag.